Exceptions at the COM entry points in this library are turned into HRESULTs inconsistently. Some functions catch only out-of-memory and let other exceptions escape across the COM boundary. Others, such as the ProgID/CLSID lookups here, report every failure as out of memory. Every entry point should translate exceptions the same way, so callers get an accurate HRESULT and nothing unwinds into foreign code.

Today `CLSIDFromProgID` and `ProgIDFromCLSID` wrap their work in `try` with a bare `catch (...)` that returns `E_OUTOFMEMORY`. That catch-all mislabels any non-allocation exception from `ToUtf8`, `ReadString`, `Resolve` or `guidtext::Format` as memory exhaustion. Elsewhere the codebase has several hand-written variants. Some catch only `std::bad_alloc`. `DrawClipped` and `OnWindowMessage` map `bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_FAIL`. I would rather not fix each site by hand again. I'll route them all through one shared `kelmira::Guarded` helper in `kelmira/platform/guarded.h`, which takes a lambda and converts whatever it throws. Adding a second `catch` clause here would only add another variant. I expect the helper to follow the `DrawClipped` mapping, so a non-allocation exception here will probably become `E_FAIL` rather than `E_OUTOFMEMORY`. I need to confirm that against the header.

Inside each lambda every `return` must yield an HRESULT so the lambda's deduced return type stays consistent. In `ProgIDFromCLSID` that covers `REGDB_E_CLASSNOTREG`, the `S_OK`/`E_OUTOFMEMORY` ternary, and whatever the unshown `rc` check returns. I should check that last one. The argument checks and the early writes of `GUID_NULL` and `nullptr` stay outside the lambda, as before. I need to add the include, and other files that still include `<new>` only for `bad_alloc` can drop it. A test should make the lookup path throw `std::bad_alloc` and expect `E_OUTOFMEMORY`, make it throw some other exception and expect the helper's general code, and check that the success and not-registered results do not change.